Uploads should cost less memory and cope with many at once. Today each upload body is kept whole in memory, then copied into the frame sent to a source. There is no overall cap across concurrent uploads, and a body is stored even when no source is connected to take it. I want a shared memory budget, a "busy" refusal when it is spent, no extra copy, and bodies that no source can take to be discarded as they arrive.

Today `upload_gate` takes a const request, checks `session_role` under the lock, and answers 401 without a session. Everything else happens after the full body sits in `req.body`. `upload_handler` then probably builds the relay frame from it with a second copy. Nothing stops many large uploads from being buffered at the same time, and with no connected source the body is still kept. The gate therefore needs to shape how the body is read. That means `BodyGate`, `same_origin_first` and both upload signatures take a mutable `HttpRequest&`. `HttpRequest` also needs a per-piece watch and a slot of state for the handler. The gate writes the frame header into `body`, so the payload lands in place, and the handler moves it out.

Refusing immediately when no source is connected would change the reply. Instead the body is read and dropped piece by piece, so the client gets the same answer it would get after a full read. Lowering the body limit would not bound concurrency, so a budget share is taken from the announced length and grows for chunked bodies. If a share is refused, the reply is 503. If the announced length is over `kBodyLimit`, no share is taken and the existing limit answers. If there is no length and the body is not chunked, there is nothing to plan. A test should pin two things: the gate's prefix arrives in front of the body, and a watch can stop a chunked body partway with its own reply, after which the connection closes.